The UTF-8 decoding rules live twice: once in the string conversion that turns malformed input into U+FFFD, and again in the text stream decoder, which stops on bad input and holds back an unfinished character until the next piece arrives. The two copies already differ in small ways and could drift further. I want one strict reader for a single UTF-8 sequence that both callers use. It should reject overlong forms, surrogates and values past U+10FFFF. It should tell a sequence cut off by the end of the text apart from one that is truly malformed. The string conversion's output must not change.

Today `FromUtf8` decodes inline. It reads the lead byte, works out how many continuation bytes follow and the minimum value for that length, then loops over the continuation bytes. It breaks at the first byte that is missing or not of the form 10xxxxxx. On any failure it pushes `kReplacement` and advances by `j` when `j > 1`, otherwise by 1. Valid code points go through `AppendUtf16`. The stream's `DecodeUtf8` repeats the same lead-byte table and the same range checks. It differs in one place: it first checks whether the whole sequence fits in `pending_`, and if it does not and `end` is false, it breaks so the bytes wait for the next piece.

The fix is a shared reader that takes a text and a position and returns a status, a code point and a length. The status is one of three: valid, truncated (the text ends inside the sequence) or malformed. For malformed input, the length is the number of bytes to step over. I pick a three-way status over a plain valid/invalid flag because the stream has to tell "wait for more" apart from "stop". A flag plus a separate length check in the caller would bring the duplication right back.

I need to keep `FromUtf8` byte-for-byte identical, so the lengths have to match the old stepping rule. A bad or missing byte at index `j` returns length `j`. That matches the old advance, which stepped by `j`, or by 1 when the break came at `j == 1`. A complete sequence that is overlong, a surrogate or above 0x10FFFF returns `extra + 1`, the same as before. An invalid lead byte returns length 1. With that, `FromUtf8` becomes a loop that appends either the code point or `kReplacement` and advances by `length`. The replacement now goes through `AppendUtf16` rather than `push_back`. That is probably equivalent for a BMP value, but I should confirm it.

The stream changes slightly. The reader checks bytes in order, so a bad continuation byte that comes before the end of the buffer is now reported as malformed. The old code would have waited for more input in that case, because its fit check ran first. Stopping early there is correct, since no later bytes can repair it. A truncated sequence with `end` set still stops with "the line is not valid UTF-8". The stream keeps its own surrogate-pair emission. The header gets the enum, the struct and the declaration, with a comment on what each status means.

Tests should pin down `FromUtf8` output for overlong forms, encoded surrogates, values past U+10FFFF, a stray continuation byte, a lead byte with a bad second byte, and a sequence cut off at the end of the input. For the stream, they should cover a four-byte character split across pieces, a truncated tail at `end`, and a bad continuation inside an incomplete sequence, which should stop at once.